The printed order from the history cuts off text. A long product code in the item table loses its end. So do a long issuer name and a long address line in the header. A cut code or address can send someone to the wrong product or place, so each should print whole, in a smaller size when it does not fit its space.

The item quantities and unit prices are also formatted here on their own, with two and four decimals. They should follow the same formatting the other order printouts use, so that the two documents agree.

In the item rows, the code column is the only non-numeric column besides the description, and it goes through `p.texto` with the cell width minus padding. The numeric columns go through `p.numero`, which already shrinks the font until the text fits, down to 4 points. Because `numero` is documented as "never cut" and `texto` is not, `texto` probably clips at the width. In the header, the issuer name in `fonteEmitente` and the joined address in `fonteCorpo` also go through `p.texto`, limited to `larguraEmpresa`. That width is 65% of the page minus whatever the logo takes, so a long name or address is truncated.

The simplest fix is to reuse what `numero` does, left-aligned. I am pulling the shrinking loop out of `Pagina::numero` into a font-returning helper with a minimum size, and adding a left-aligned single-line counterpart that uses the same 4-point floor. The order document changed alongside this one shrinks the name only to a larger floor and then wraps it. I am not doing that here, because this header advances `y` by a fixed `p.linha(...)` per row and places the situation and documents on those same rows. Wrapping would mean reflowing the whole header, and a single shrunken line keeps the layout intact. The known edge is text so long that even 4 points does not fit: it then draws at 4 points past the width, just as `numero` already behaves.

For quantity and unit price I am switching from hard-coded `br::numero` decimals to the shared `impressao::formato` helpers, which need a new include. I still need to check that those helpers give what the history expects for fractional quantities. Discount and total stay at two decimals. A test should print an item with an overlong code and an emitter with a long name and address, then confirm that the full strings reach the page. It should also check that quantity and price text matches the shared formatter's output.